Batch mode spends most of its time building JSON, not computing charts. For every row it assembles a full JSON object holding all the fixed point texts (names, lords, descriptions, interpretations) and then serializes it, so large CSV inputs run far slower than the arithmetic needs. I want each batch reading written much faster. The text must stay the same as the existing per-reading JSON: the same members in the same order, the same escaping, and invalid UTF-8 replaced the same way. The single-reading path and its JSON shape should not change.

Today `ReadingJson` builds an `nlohmann::ordered_json` for a reading, and the batch runner dumps one per row. Each row puts every point's name, lord, house, description and interpretation through the json value and its serializer again. Those texts come from fixed tables, and they repeat for each point and house. Serializing them one by one costs more than the whole chart calculation.

My plan is a small stateful writer, `ReadingJsonWriter`, that appends a reading's JSON straight into a caller's string. For each point and house it keeps two serialized pieces. One holds everything before the position value, and the other holds everything after it. The only thing written fresh per reading is the row, name, sun, ascendant and each point's position. To know a cached piece is still valid I compare the four source `string_view`s by data pointer and size, not by content. Because they point into fixed tables, same place and length means same text, and that check is close to free. If the texts ever come from somewhere else, the same place and length could hold different text, and the check would reuse a stale piece with the wrong text. I could instead write my own escaper, but I keep nlohmann for anything that isn't plain printable ASCII without a quote or backslash. That way the escaping and the replacement of invalid UTF-8 match `WriteJsonLine` exactly. Only the plain case gets the quote-and-copy fast path. The house number also goes through nlohmann's dump, so numbers format the same.

Edge cases. A house outside 0 to 12 (the `kHouseSlots` of 13) must not index the cache, so it uses a throwaway `PointMembers` built fresh each time. An empty `before` marks a slot that has never been filled. The row member is written only when present. The comma between points assumes the first entry of `kPoints` has index 0, which I still need to check. Member order has to follow `ReadingJson` exactly: name, position, lord, house, description, interpretation.

In the batch runner, `AnswerRow` should append to a reused string through the writer instead of returning a json value, and report whether the row failed. Its error rows keep going through `RowErrorJson`, dumped with the replace handler. The loop should keep one writer and one answer buffer across rows. I'm also replacing the byte-at-a-time `LineReader` with `getline` into a fixed buffer. The header comment needs updating, since its length limit now counts a trailing CR.

Tests should pin the writer's output byte for byte to the `ReadingJson` dump using the replace handler, probably as `WriteJsonLine` does. They should cover many readings through one writer so the cache gets reused across different houses, with and without a row. They should include a name with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8. Batch output for a mixed file with error rows should also stay unchanged.